The boot-loader block is refused on many devices with the same hint 96, which tells the user nothing about why. Some refusals, and some offers, rest on flash sizes guessed from header bits. Those bits only show that the self-write registers exist, so devices that can read their program memory but not write it can be offered a loader. Refusals should name their cause: flash sizes not known from the data sheet, or no self-write, with 96 kept for the other cases. The enhanced loader built without an LED must also read its line buffer in the right bank.

Today BootLoaderAvailable answers only yes or no, and TOBoot::Check turns every no into message 96. It requires CanSelfWrite, a power-of-two FlashEraseBlock, a TX pin on the first UART, the dialect's registers, the loader's RAM, and program memory larger than twice BootLoaderArea. It then applies per-core bounds. The 14-bit cores need an erase block between 4 and MaxEraseWords14. PIC18 needs 8 to MaxEraseBytes18 bytes and a write block that divides the erase block. The device data now leaves the sizes empty unless the facts table names the device, and it sets FlashFactsKnown when it does. "Unknown" and "cannot write" are therefore separate facts, and the user should be told which one applies.

I plan to replace the bool with BootLoaderRefusal, which returns the message number or 0, and to keep BootLoaderAvailable as a thin wrapper around it. Check passes the number straight to ShowError, so the constant for 96 moves out of the block's file and into this one. The order of the checks matters. A core with no loader at all, or a device with no TX pin, gets 96 first, because sizes are beside the point there. Next comes 620 when the flash facts are unknown, then 621 when the device cannot self-write. Only after that do the size, register, RAM and area checks run, and any failure among them gives 96. A test over every device can then require 620 exactly where a loader core with a UART lacks data-sheet sizes.

The loader's block should not be the raw erase block everywhere. On the mid-range core the table can give an erase block smaller than 4 words. The old code simply refused such a device, but the loader can still work in 4-word units if it erases first and then writes. So I am adding LoaderBlock, which returns 0 without facts, max(e, 4) on Core14Bit, and e elsewhere. ValuesOf, LoaderRamPresent and BootLoaderArea all have to use it, so that the buffer, the RAM check and the reserved area agree. I am also adding EraseFirst for mid-range devices whose erase block is larger than their write block; the generator still needs a look to make sure it honours that flag. The size rule becomes uniform: both sizes powers of two, the write block dividing the loader block, and the per-core RAM bound. Because LoaderBlock already guarantees 4 words on mid-range, I can drop the explicit lower bound of 4 on the 14-bit cores. The enhanced core then has no lower bound of its own, and the divisibility rule is what guards it.

There is a separate bug in WriteLineDispatch. The BANKSEL PORTA that the enhanced UART routines need sits inside the #ifdef BLLED. Without an LED, the code after it then reads BLDataBuf in the UART's bank. The bank select belongs before the conditional.

The comment on CodeRoom18 should say 748 bytes for the largest PIC18 variant. That is still within 832.

For tests, the every-device test should expect the refusal's own number and no loader symbols. It should check that 620 appears exactly for loader cores with a UART whose sizes are unknown. Wherever a loader is offered, it should check that FlashEraseBlock and FlashWriteBlock match the data-sheet sizes. The content test should check that no device outside the table claims self-write or an erase size. A build without BLLED on an enhanced part would pin down the bank fix.